Two problems show up at close and at the keyboard. If the format list, the settings file or the palette file cannot be read at start, it is never written at close. Anything the user changed in that session is quietly lost. The settings file is also written out whole, so edits made to it by someone else while the program runs are overwritten.

The keyboard has its own faults. When the main window itself gets the focus, no control holds it. While a modal dialog runs, the floating palette still takes input.

The wanted outcome:
- Changes made over an unreadable file are offered for saving rather than dropped.
- Outside edits to the settings file survive a save.
- The keys keep working after the palette is hidden, floated or docked.

Today `LoadSettings` runs `LoadFormatList`, `LoadSettingsFile` and `LoadPallet`, each guarded on its own. Only the format list's success is stored straight from `RunGuarded`. The settings and palette loaders set their loaded flags themselves once they finish, so a `CheckRead` failure leaves `settingsLoaded_` false. `SaveSettings` then skips every file whose flag is false. That was meant to protect a file we could not parse from being clobbered with defaults. But it also throws away real work: a user who edits formats for an hour over a broken `.fmt` gets nothing written and no word about it.

I want the guard kept for the untouched case and dropped for the edited one. So I record what each unreadable file's content looked like at start. For the format list, that is the editor's memo text right after the failed load, in `formatListAtStart_`. For the settings, it is `SettingsBytes` of what `ReadSettings` returned, in `settingsAtStart_`. The palette gets `palletAtStart_`, compared against `PalletBytes()`. That part is probably set in the palette code, and it still needs a look. At close each file is written if it was loaded, or if `ReplaceUnreadable` agrees. I pass `ReplaceUnreadable` the file's extension and whether the content differs from its start. I expect it to stay quiet when nothing changed and to ask the user before replacing the broken file when something did. Once a file is written, its loaded flag turns true, so a second save does not ask again. The checks move inside each `RunGuarded` so an exception from the prompt is reported like any other failure.

The settings file has a second problem. It is reread and rewritten whole at close. Another instance or a hand edit made since start is lost. So I keep the document as first read: `ReadSettings` fills the file, and `TakeDocument` hands its parsed form over before `CheckRead` can throw. That is why the `ProfileFile` is no longer const. At save, `KeepOthersChangesSince(settingsAsRead_)` should let the fresh file keep what others changed, with our values laid over it. The exact merge rule lives in the profile code and still needs checking there.

On focus, the per-window `WindowActivate` that remembered `lastFocus_` leaves this file for the shared focus code in `ui/focus_win.h`. `HandleMessage` still calls `WindowActivate`, so it has to resolve there or in a sibling file. Two messages are new. `WM_SETFOCUS` on the main window goes to `FocusControl()`, so a focus landing on the frame is passed to a visible control. `WM_ENABLE` goes to `WindowEnable`, which should probably disable the floating palette along with its owner while a modal dialog such as the settings dialog runs. The floating window gets `FirstFocus` set to the tab strip. Show, float and dock call `KeepFocusVisible` so the focus never sits on a hidden control.

Edge cases:
- An unreadable file the user never touched must still be left alone.
- A file the user declines to replace stays unwritten, and its loaded flag stays false.
- Saving twice must not prompt twice.
- The settings comparison goes through the serialized bytes, not the structs, so equal values compare equal.

Tests should pin these down:
- With an unreadable `.ini` and no changes, the file's bytes are untouched at close.
- With a change, the replace decision is consulted and the file is written.
- A key written externally between load and save survives.
- For focus, the palette docking test walks every transition, including F6 and the menu command while floating. After each step the focus must be on a visible control in the active window. A real-key test should check that Ctrl+P and F6 still act after the floating palette hides, and that the dialog disables the palette.